When a scene loads, the map rebuilds its palette from whatever colour and skip counts the parameter block holds. Those counts are cast straight to unsigned, so a negative or oversized value from a script or an old scene asks extraction for an absurd number of clusters. Load should read the counts as the nearest valid values.

In the post-load callback I read pb_num_colors and pb_skip_colors with GetInt and static_cast them to std::uint32_t before calling ExtractPalette. A stray negative turns into a huge unsigned count, and nothing before ExtractPalette limits large values to the spinner ranges. The same read-and-cast pattern appears in Update and Clone. So I want one member, ReadColourCounts, that clamps numColours to 1..kMaxColours and skipColours to 0..kMaxSkipColours. All three paths call it. ExtractPalette itself also caps its arguments for direct callers.

The ordering here has to stay as it is. I read the harmonised flag before extraction, because extraction resets it, and the source submap is still only created when it is missing. The cast goes away because the counts already arrive as unsigned. A test should pin two things. First, counts of 500 and -4 give the same palette as a direct extraction with 100 and 0. Second, -7 reads back as one colour.